When I log out of the server myself, the client drops the whole connection. I want it to stay open so I can log in again, with the old channels, users, files and account forgotten. Separately, when the channel I'm in is removed, the client should stop recording me as being in it.

Today Client::Impl::on_loggedout disconnects whenever ServerState::on_loggedout reports the client's own logout. It cannot tell a logout the client asked for from the server kicking it off. ServerState::on_loggedout only sets logged_out and leaves the cache alone, so a second login on the same connection would start with stale channels, users, files and me. I mark the outgoing logout in the client through a logging_out call, which sets a logout_sent flag. When that logout is answered, I clear the flag and call a new ServerState::forget_login, and the connection stays open. Any other own loggedout still disconnects. I wipe the state in a separate method rather than inside on_loggedout, because on_loggedout is documented as leaving the cache as it is, and a kick should keep that behaviour.

forget_login rebuilds each RecordList with its existing id and name keys, clears me, and resets current_id. on_removechannel should also erase me's chanid when the removed channel's chanid matches it. It must check that both sides are present. The code that sends the logout still needs a look, so it calls logging_out before sending. Tests should cover three things: an own logout after logging_out keeps the connection open and empties the cache, an unrequested own logout still disconnects, and removing the current channel clears chanid while removing another channel does not.